When a program is killed in the middle of writing a table, the table header keeps the standard dBASE mark that says a change was left incomplete. Our header reader ignores that byte, so such a table opens as if nothing were wrong. When we write the header back, the byte is not kept either. We want the parsed header to say whether the mark is set, and we want an encoded header to carry the mark through exactly. Opening can then notice an interrupted write and settle it, instead of quietly working on a half-written file.

Today parseDbfHeader reads the version, the record count at offset 4, the header and record lengths at 8 and 10, the table flags at 28 and the code page at 29. encodeDbfPrefix writes those same fields back. Nothing reads or writes the byte that marks an incomplete write, which sits in the fixed prefix. The header object has nowhere to hold it, and an encoded prefix probably leaves the byte at whatever its buffer starts with, most likely zero. A mark set by a crashed writer would then be erased the first time we rewrite the header, without anyone having looked at it.

That is the gap the open path now needs filled. Table is being changed to first try to get the file to itself, settle any unfinished pack through the journal, and then settle the incomplete mark. Pack's headerWithCount will also clear the same byte in copies it writes. All of that depends on the header reporting the mark and on our own encoder setting it and clearing it deliberately. So I give the header a boolean for the mark and handle it next to the other fixed fields: read it in the parser, write it in the encoder. I use a named offset constant rather than a bare number, so the pack code and the header code refer to the same place.

I prefer a boolean to keeping the raw byte. Callers only care whether the mark is set. The parser treats any nonzero value as set, and the encoder writes 1 or 0. One consequence: a file with some odd nonzero value there comes back as 1 after a rewrite. I think that is acceptable, since the byte has no other meaning we use. I do not make the parser reject a set mark. Refusing to open would leave the user no way to recover, while reporting it lets Table decide what to do. I need to check that the offset constant lies inside the range the parser has already checked is present before it reads bytes 28 and 29. Otherwise the new read could run past a short buffer.

While I am in this file I also reflow it to the narrower line width used by the other files being touched. That means splitting one-line switch cases, the long get32 expression, the width check in the field loop, the error lambda in makeFieldList, and the one-line knownType. None of this changes behaviour. Every case still returns or sets the same value, and every error message keeps its text.

Beyond this file, the header struct needs the new member and the offset constant. Table needs settleIncompleteMark, and whatever sets the mark during a write needs a look to be sure it goes through encodeDbfPrefix or otherwise writes the same offset. headerWithCount's comment already says copies come out without the mark.

Tests should cover several cases. Parsing a header whose mark byte is zero gives false, and a nonzero value such as 0xFF gives true. Encoding with the mark set writes 1 at that offset, and encoding without it writes 0. A parse and encode round trip keeps the other fields (count, lengths, flags, code page) unchanged. A header with the mark set still parses without throwing. Existing tests for field widths and field-list building should pass untouched, which shows the reflow left the logic alone.